The module's data-received callback, messageReceived_Cb, takes a dozen positional arguments: address modes, raw address pointers, endpoints, profile, cluster, payload length and pointer, plus two trailing values that callers pass as zero. Calls are hard to read and easy to get wrong, since several of the arguments are same-typed integers. Const addresses also need const_cast to get through. The callback should instead receive the whole incoming data indication as one value, the same shape the adapter hands over. The tests for the service agent must keep compiling and keep checking the same delivery behaviour.

Today the tests call agent->messageReceived_Cb with a flat argument list. The order is destination mode, destination address, destination endpoint, source mode, source address, source endpoint, profile, cluster, length, payload, and then two zeros. In the test that feeds a message from a long-address sender, the const dst buffer and kLightIeee have to be const_cast to fit the non-const pointer parameters. The callback is moving to a single ZbDataIndication parameter, so both call sites in this test file have to build one of those instead. The agent itself and the indication struct change elsewhere, so those still need a look to confirm the field names and pointer constness.

I'm adding a small helper in the anonymous namespace, indication(...). It fills dstAddrMode with 2, plus dstAddr, dstEp, srcAddrMode, srcAddr, srcEp, profileId, clusterId, payload and payloadLength. Keeping a helper means each test builds a message in one line instead of repeating ten field assignments. Destination mode is always 2 in these tests, so I leave it out of the parameter list. The source mode stays a parameter, because one test uses mode 2 with a short address and another uses mode 3 with the IEEE address. The helper takes const uint8_t pointers, which drops the const_casts, assuming the struct's address fields are const pointers. Payload and length now go payload first, then length, which matches the field order. The old trailing zeros have no counterpart in the helper. I'm assuming the struct's other fields default sensibly, which I should check.

Behaviour under test must not shift. ReceivedMessagesReachConnectionsAndCaches should still see notifications {8, 3, 8, 8}, with the first callback_NtfCb carrying srcNwk 0x1101. The receive helper still sends a three-byte ZCL frame on profile 0x0104. The test should then show that the fields it checks survive the switch to one struct.